The account-flow test checks each way credentials reach the server but never checks account deletion. It should confirm that deleting the account sends the authorized request to the account address without logging that address first, and that the account is really gone afterwards.

In CredentialsFromEachScheme, the flow walks through the client calls one scheme at a time. The step just before the API key part sends an email-only body with no Authorization header. The client's deleteMe call is probably already there, but nothing pins down what it puts on the wire, whether it logs the target, or what state follows.

I will put the deletion check right after the email step, while the token is still stored. I clear the console first so earlier lines cannot match. Then I expect no error, method DELETE, target "/auth/me/", and an Authorization header. The logged helper should not find baseURL plus "auth/me/" on any line. Checking the server's state would be indirect, so I confirm the account is gone through the client: a following getMe must fail with code 401. That relies on the fake server's DELETE handler really removing the account, which still needs a look. The later saveAPIKey and saveOwnerToDefaults steps are probably local and unaffected, but I should confirm they do not depend on the deleted account.